A frame queue built with a capacity of zero or a negative number has no defined behaviour today. It could block every push forever, or it could never hold anything back. A capacity below one should behave as a capacity of one. The queue then still passes frames along and still bounds the producer, whatever number a caller or setting hands it.

The queue takes its capacity in the constructor, and capacity() reports it back. A bound check on size against that value cannot work when the value is 0 or negative. A push either waits for room that never comes, or, depending on how the comparison is written, never waits at all. I want to clamp the capacity to at least one when the queue is constructed, so the stored value and what capacity() returns are the same. The alternative is to reject bad values or assert on them. That would turn a harmless misconfiguration into a failure, and the queue is useful with one slot anyway.

The test needs to pin down both halves: the reported capacity and the real blocking. I will make it data-driven with 0 and -3, and check capacity() is 1. Then a producer thread pushes two numbered frames. The pushed count must reach 1 and stay there for a short wait, with size() at 1. Popping returns frame 0, which lets the second push finish, and the next pop returns frame 1, so order is kept. Whether other code that builds the queue relies on the old behaviour still needs a look.